Loading a large log into the grid is slow and memory-hungry. The grid's row storage, like the log's record storage, grows piece by piece through repeated reallocation and moving. Big logs should load with the row and record storage placed in large blocks and sized once up front, so loading stays fast.

GridRows keeps its header plus data rows in a plain std::vector<Row>. FrmLogLoad calls addRow once per QSO, so the vector reallocates and moves its rows many times as it grows. LogData's recs_ has the same pattern. The project has a BigBlockAllocator in log/bigblock.h, and I mean to use it for both containers so that large row and record arrays come from the same big-block source. The storage type is what matters here, so I am changing the vector's allocator rather than adding a cache or rewriting how rows are built. I am also adding reserve(n) on GridRows, where n counts the header. It clamps a negative n to zero before casting to size_t, which keeps a bad count from becoming a huge request.

Changing the allocator changes rows_'s type, so any code that builds a temporary std::vector<Row> and swaps or assigns it into rows_ stops compiling. reorder needs to declare its scratch vector as decltype(rows_). I still need to check truncate, removeRow and sortByColumn for other places that name the old type. FrmLogLoad should reserve log.count() + 1 before its loop, and only in the non-empty branch. The empty-log path still adds a single blank row. A test should load a multi-row log and check that row count, header, order and sorting are unchanged. It should also check that an empty log still yields the single blank row.